A freshly started keysystem-modbus simulator reader looks brand new, with empty counters, no sales and no black list. That is no realistic device for testing tools against. Users want a devsim command-line option, demo=1, that starts the reader as one that has been in service for a while.

Today the Modbus simulator's ApplyOption accepts only mode, firmware, release, bugfix and currency. Each maps to a single register in its option table. There is no way from the command line to get counters, bail and happy-hour figures, coin and note counts, per-price-line sales, reset dates or black-listed serials. Setting those one register at a time would not fit the key=value option scheme. So I'm declaring a SeedDemo method on the header that fills all of that in, with reset dates at the clock's time. The "demo" key is checked in ApplyOption before the table lookup. The legacy reader gets the same option, so both simulators behave alike.

The header comment on ApplyOption needs to list demo. demo=0 should be accepted and do nothing. Values above 1 should return false, as should non-numbers and anything over 0xFFFF, which the existing parse already rejects. Tests should check that demo=1 seeds non-zero counters and a non-empty BlackList(), that demo=0 leaves the reader untouched, and that demo=2 fails.